A TLS or SOCKS client that connects to the plain proxy port sends bytes with no line ending. The request parser only refuses such input once a full line has arrived, so those connections hang. They should be refused as soon as the first byte rules out an HTTP request, and a request line starting with a space should be refused too.

Today the refusal test feeds a TLS ClientHello with a "\r\n" appended, and its comment says the input is judged at its first line. That suggests the parser waits for a complete request line before deciding. A real ClientHello, or a SOCKS4 greeting like the bytes 0x04 0x01 0x00 0x50, has no CRLF. Such a client would probably sit waiting on the proxy until some limit or timeout ends it. A request line has to start with a method token, so bytes like 0x16, 0x04 or a space already show the input can never become a valid request. I want the parser to refuse at that point instead of relying on a line-length cap or a read timeout, which would be slower and give a vaguer answer.

The main edge case is the opposite one. A valid prefix such as "G" or "GET http" that arrives in pieces must stay pending, not be refused. The parser code that reads the head needs that early check. In the test, I drop the trailing CRLF from the TLS case and add the SOCKS4 case and the leading-space GET. That pins down that each is refused from its first byte, with no line ending present.